The grid axes of a loaded data set live in the main window, apart from the sample. Each is worked out again from the raw values when the set is loaded, and the undo snapshots copy them separately. So the round axis that set xMin..xMax and yMin..yMax and the axis the grid draws are two copies that can drift apart. A restore, or any path that resets the sample, can leave stale axes behind. The axes should be part of the sample's own state, so the plot grid and the residuals view always draw what the sample's range came from.

Right now `cargarDatos` calls a local helper, `ejeDe`, on `d.x` and `d.y` and keeps the results in `ejeDatosX_` and `ejeDatosY_`. That helper does a minmax, calls `ejeRedondo` and adds the title. `rangoCambiado` paints the grid from those members. The residuals view reads them through `ejeDatosX()` and `ejeDatosY()`, and `Instantanea` copies them on undo. Meanwhile `cargarMuestra` has already computed the same `EjeRedondo` values to set xMin/xMax/yMin/yMax and then throws them away. That duplication is the cause. The axis is derived in two places and stored outside `EstadoMuestra`. Keeping it in step depends on every path remembering to touch the window's members, and returning to the design doesn't clear them.

I'll move `EjeRedondo` next to `Globales`, with the design's -40..100 as its default and a defaulted equality. I'll add `ejeX`/`ejeY` to `Globales` and `EstadoMuestra`, and have `tomarEstado`/`ponerEstado` carry them. `cargarMuestra` stores `ex`/`ey`, and `volverAlDiseno` resets both to `ejeDiseno()`. In this file, `ejeDe` goes away in favour of a public `ejeCuadricula(EjeRedondo, titulo)` that only converts the round axis and adds the UTF-8 title. `rangoCambiado` builds the grid from `g.ejeX`/`g.ejeY` and `g.nombreX`/`g.nombreY`. The residuals view calls it with an empty title and reads `g_.ejeY.decimales`. The window's axis members, their getters and the snapshot fields all go, because the undo snapshot already stores the sample. An alternative would be to recompute from the data each time, but that keeps the duplicate derivation, so I'm not doing it.

Tests should pin down a few things. After loading, `g.ejeX`/`g.ejeY` must match what `ejeRedondo` gives for the data's extremes. Going back to the design must restore the default axis. An undo across a load must bring back the earlier axes together with xMin..yMax.